The options sheet has no place to set the rows a figure carries beside the alignment. These are the conservation bar, the sequence logo, column marks and frames, the reference sequence, identical-column shading, and the column range. Users want a "Figure Rows" page for them, and it should load and store like the other pages. The mark, frame and column lists are easy to mistype. Today a bad list would only surface later, when every figure fails. So the page should refuse a list it cannot read and say what is wrong, and it should keep the user's earlier settings in that case.

Today the binding file describes each page once, in `bindPage`, through the `PageBinder` interface. `PageLoader` pushes option values into the controls and `PageStorer` reads them back. The binder knows checks, numbers, radios, free text cleaned by a function (`letters`) and a single character. The only way a store can fail is a number field refusing its value: `storePage` copies the groups, binds into the copy, and returns `{false, out.refused()}` when binding stops. Nothing can check a text field's contents. The new page's mark, frame and column lists have real grammar, so a typo would pass straight into `ColumnMarkOptions`.

The header now gains `OptionsPage::FigureRows`, `FigureRowsControl` and `OptionGroups::columnMarks`, and the layout exists. What this file lacks is the binding. I am adding a `FigureRows` case to `bindPage`. ConservationBar, SequenceLogo and ShadeIdentical are checks. Reference goes through `letters` with `cleanFigureTitle`, because it is just a name. Marks, Frames and Columns need a binder operation that cleans the text and then asks whether it parses.

I am adding `checkedText(id, value, clean, problem)` to the interface. `problem` returns an empty string when the text is fine and a description otherwise. I could have let `letters` validate too, but that would change its meaning for every existing caller. I could also have parsed the lists only when a figure is built, but the point is to stop the bad text on the page. For the `problem` functions I use small wrappers, `marksProblem` and `rangesProblem`, over `parseColumnMarks(text).problem` and `parseColumnRanges(text).problem` from the column marks header. That keeps one parser as the single authority, so the page never disagrees with the run.

The loader's `checkedText` simply sets the text. The storer cleans the control's text and then validates the cleaned form rather than the raw one, so whitespace that the cleaner removes cannot trigger a refusal. On a problem it calls `m_controls.refuseText` with `textFieldMessage(m_page, id, wrong)`, records the id in `m_refused`, and returns false. Because `bindPage` chains with `&&`, the later fields are not read. Because `storePage` works on a copy, the stored groups stay untouched. To build that message the storer needs the page, so its constructor takes the `OptionsPage` and `storePage` passes it. `PageControlValues`, the test double, gets a `refuseText` that records the message as `m_lastMessage` and moves focus to the field, mirroring how I expect the real control set to behave. The real widgets' `refuseText` still needs checking against the `PageControls` declaration.

On edge cases: an empty list should be acceptable. That depends on the parsers returning no problem for an empty text, which I should confirm. Frames and Columns share `cleanColumnRanges` and `rangesProblem`, since both are range lists. The order of the chain decides which bad field is reported first when several are wrong: Marks, then Frames, then Columns.

The tests should cover the round trip of page 6 with a populated `columnMarks` (marks like "45,67,120-122:star;30:K", frames, reference, columns). They should check that every bound control is on its page, and that the new page sits in tab order with layouts 172 and 188. There should also be a case per list field in which unreadable text makes `storePage` report not ok, names that field as refused, leaves the groups unchanged, and sets a message that carries the parser's problem.